Note has two nearly identical constructors and two makeBody overloads. The only difference is whether a shared search-key arena is supplied. Callers such as the database row loader have to branch on whether they hold an arena just to pick an overload. I want a single entry point that accepts an optional arena, so callers can pass what they have without branching.

Today the four-argument Note constructor calls makeBody(text). That builds a Body whose ownKey is the folded search text from Text::foldForSearch and points searchKey at it. The five-argument constructor calls the other makeBody, which asks keys->addKeyFor(text) for a key inside the shared arena and stores the arena in sharedKeys. Because the arena overload dereferences keys unconditionally, noteFromRow has to test keys and choose a constructor with a ternary. I'll fold both into one constructor and one makeBody, each taking keys with a default of nullptr. A non-null arena keeps the shared-key path, and null falls back to the own-key path. Callers that pass nullptr explicitly then behave exactly like the old four-argument form, so there is no separate null check left for anyone to forget.

The header declarations get the default argument, and noteFromRow simply forwards keys. Any other callers of the four-argument form still compile through the default, though it is probably worth scanning for overload-resolution surprises. A test should build notes with and without an arena and check that searching matches the same text in both cases. It should also check that the no-arena note keeps its own key.